Error reporting in the multithreaded logistic-regression code is verbose and uneven. Every failure site fills a numbered-field argument record by hand, sets the location, and returns the failure code itself, or goes through a local wrapper. Threaded and non-threaded paths do this in different ways. I want every failure here reported through one short, uniform form that states the location, the message lines in order, and optionally an error code and object name, and that also yields the failure return. Messages, codes and return values must stay exactly as they are. An unused constant should also go.

Right now each failure builds an error_args with designated initializers (.where, .text1, .text2, .text3, .object_name), passes it to set_error, and then returns -1 as a separate step. To avoid repeating the location, the file has a local fail_run that copies the args, forces where = kWhereRun, calls set_error and returns -1. The set-up and nullify paths don't use it. They call set_error directly with kWhereSetup or kWhereNullify and return -1 by hand, as do the "failed" lambdas. Inside the parallel region, report_in_region wraps set_error in a try/catch so nothing escapes a noexcept context. So there are three spellings of one idea, and messages are split across numbered fields that read poorly and cap the line count at three.

I'll route everything through report_error(err, where, lines, code, object_name), which records the error and returns -1. The lines come as an ordered list of string views, the code defaults to kErrOwnText, and the object name is only given for kErrNonConformable. Because it returns -1, every site becomes a single return statement, and fail_run goes away. A new local helper would only rebuild the spread I'm trying to remove. I'll need to confirm that report_error's signature and default arguments match how I'm calling it, and that it really returns -1.

report_in_region stays noexcept and keeps its try/catch, because building the message may still allocate. It now takes the line list first and the code second, defaulting to kErrOwnText. The overflow report inside the loop passes kErrExpTooLarge explicitly, with its single "at iteration" line.

Several cases need care. The "failed" lambdas and the fallback after a failed set-up pass an empty line list. That has to keep today's behaviour, which probably means recording the current location on top of the lower-level error already in err rather than replacing it. I'll confirm report_error treats an empty list that way. Line order must match the old text1, text2, text3 order exactly, including the three-line baseline-column message. The workspace-size mismatch sets both an object name ("x, y and work") and two text lines under kErrNonConformable, so that combination must still work. Lifetimes matter too, because the lines are string views. The failed_at and line buffers are locals that outlive the call, and kTeamTooLarge1 and kTeamTooLarge2 must convert to string_view.

kMaxExpArg looks unused in this file. I'll grep to be sure before deleting it, since the overflow check may already take its limit from elsewhere. Other modules may still use fail_run-style calls or error_args with designated fields. If report_error is shared, those are outside this file, but I should check that nothing else depends on this file's fail_run.

Tests should pin down the observable behaviour. For each validation failure in check_call, they should check the return value is -1, plus the recorded code, location (run), object name and message lines: mismatched x/y rows, mismatched grpvar, fewer than two categories, bad baseline, non-positive and oversized weights, max_iter below 1, wrong beta shape, a nonzero baseline column and a workspace size mismatch. A zero-count category should yield the two-line category_shares message. A team larger than the set-up slots should give the team-size message. Separated data should give "estimates not finite" tagged with the iteration. A set-up failure should keep the underlying allocation message with the set-up location added.